Today the shared-folder link rule (sticky world-writable folder, link owned by neither the effective user nor the folder's owner) only refuses such a link when it is the last path component. It should also refuse one anywhere in the path. A file with hard links should also keep all its names showing the new content after a replace.

Right now `OpenPlace` splits the path into a folder and a last component. The header promises the shared-folder check only for the last component, so a stranger's link earlier in the path, say inside /tmp, is simply followed. I will open the folder one component at a time. Each name is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link goes through `ReadLink`, which applies the shared-folder rule, and the walk then recurses on the link's text. A folder is opened with `O_NOFOLLOW`, so a link planted after the check is refused. I won't resolve the path up front and check it afterwards, because the header rules out checking a path and then opening it. A budget of `kMaxLinks` gives `ELOOP` on cycles.

Replacing a hard-linked file through a rename would leave its other names on the old content. Such a file is instead rewritten in place. The old bytes are held in memory and written back if a write fails. Tests should pin down four things: a stranger's intermediate link refused with `SharedFolderLink`, the user's own link followed, a link loop failing, and every hard-linked name showing the new content, or the old content after a failed write.